Adding many objects under the same parent gets slower with each one, because every new object is placed at the end of its parent's sibling chain. Large imported scenes therefore take quadratic time to build. Appending a sibling should cost about the same no matter how many siblings are already there. Order must not change: siblings keep the order they were added in, also after the scene is copied.

Today AddObject picks the link to follow. That is the scene's firstObject for a top-level object, or the parent's firstChild otherwise. It then walks nextSibling until it reaches kNoIndex, so appending the n-th child costs n steps. I plan to keep, per parent, the index of the child appended last, with kNoIndex standing for the top level. AddObject can then start from that child's nextSibling instead of from the head of the chain. I treat it only as a hint. It is used only if Object(hint) exists, still has the same parent, and still has no next sibling. In all other cases, such as links rewired by hand, removal, or reparenting, the existing walk runs as before. Because the walk stays afterwards, a stale but still-valid hint only shortens the walk and never skips a slot.

The copy constructor should not copy the map. Indices would match after a copy, but leaving it empty keeps the copy simple, and the first append per parent just falls back to the walk. I still need to check that Scene's copy constructor and assignment leave the map empty. A test should add children to three groups and to the top level in interleaved order, copy the scene partway through, and compare every chain with the order in which the objects were added.